The small XDND drag-source helper, used to simulate a file-manager drop onto a target window, sometimes fails to deliver its data. It takes the XdndSelection and sends XdndPosition and XdndDrop with CurrentTime (zero). Some targets request the selection using the time carried in the position message. With a zero or stale time, that request can miss the selection the helper owns, so the drop appears to fail. The helper should behave like a real file manager and use a real server timestamp throughout, so drops succeed reliably.

Right now the helper creates a 1x1 source window and calls XSetSelectionOwner on XdndSelection with CurrentTime. It then sends XdndEnter, then an XdndPosition and any later repositioning messages with CurrentTime as the timestamp, and sends XdndDrop with CurrentTime too. A target that copies the position's timestamp into its XConvertSelection call is asking for the selection as of time zero. Ownership claimed with CurrentTime gets whatever time the server assigns. So that request's time is not tied to our ownership, and the conversion can miss it. Real file managers use the timestamp of an actual server event, and I want to match that.

The standard way to get a server time with no user input is to touch a property on our own window and read the time from the resulting PropertyNotify. I select PropertyChangeMask on the source window, do a zero-length XChangeProperty with an otherwise unused atom, "XdndTimestamp", and block in XWindowEvent until the PropertyNotify arrives. XWindowEvent only returns events matching that window and mask. I still check the event type and loop, so nothing else is mistaken for the notify. I considered keeping CurrentTime for ownership and only changing the messages, but the point is that ownership time and request time agree, so one captured value, `now`, feeds all of them.

That same `now` goes into XSetSelectionOwner, the initial XdndPosition, every retried XdndPosition in the up-to-nine move loop, and XdndDrop. It is cast to long for the client message fields. A test should drag onto a target that converts with the position's time and confirm that the selection request arrives and the data is delivered, instead of timing out into XdndLeave.